The randomly filled test journal never has two entries whose accounts differ only by a trailing blank. The reworked family queries group such rows together, while criteria patterns without a final '%' still tell them apart. Without that case the comparison between the grouped query and the row-by-row reference cannot catch a grouping that merges rows the criteria should judge separately. The generated data needs such pairs.

Today `preenche` builds each journal row inline inside the `pj.execute` call. The account at position 2 is a random `conta`, null with chance 2, and nothing ever yields two accounts that compare equal yet have different lengths. The family queries whose `lidasPelosCriterios` is not empty now join each row to its records first. They group by keys that include BALCO and its `CHAR_LENGTH`, because BALCO is matched by patterns that do not end in '%'. The equivalence tests only exercise that length key if some accounts differ only in trailing blanks, so I want to generate those twins.

I'll keep the row in a `std::vector<db::Value>` named `lancamento`, execute it, and then, with `g.chance(10)` and only when the account is not null, execute a copy. The copy gets the id `linhas + i + 1` so it probably cannot collide with the ids 1 to `linhas` of the regular rows. Its account is the same text plus one blank. Every other column stays identical, so the twin falls into the same group on every key except the length, which is exactly the case at stake. A null account is skipped because a blank cannot be appended to it. The extra random draw shifts the sequence for a given `semente`, so any expectations pinned to specific generated values probably need a look. The tests should show that the grouped query and the per-row reference agree on bases containing these twins.